Both the AVX2 and the AVX-512 depth kernel files spell out the same six-entry kernel table by hand, pairing each depth loop with rectangle or circle lanes. The wiring should be stated once and shared, so the two instruction sets cannot drift apart and adding another set stays simple.

Today each vector file builds its own constexpr DepthKernels inside an anonymous namespace: kAvx512Kernels here and kAvx2Kernels in the AVX2 file. Both use the same six entries in the same order: addRectangle, arctangents, addPile and sidesOverDepths on RectangleLanes, and addCircle and fastCircleValue on CircleLanes. Only the lane types differ between the two files, so the table's shape is duplicated. If a kernel is added to DepthKernels or the order changes, each copy needs the same edit.

I'll put a variable template in the shared depth_lanes header that both files already include. It takes R for rectangle lanes and C for circle lanes, and each avx*DepthKernels() returns the address of its instantiation. A variable template is better than a macro or a helper function because it stays constexpr and still gives a stable object to point at. It lives in an anonymous namespace, so each translation unit gets its own copy. That matters because the same lane names, RectangleLanes and CircleLanes, are separate internal types in each file anyway. The header then needs to include depth_kernels.h. A test should check that each returned table points to the same function for each slot as before.